Field lookups in the field statistics collector are slower than they need to be. Every miss on the per-position cache builds a fresh string key, combining the holder number with the key text, and then hashes it. This runs on every lookup while records are gathered and recounted. We want those lookups cheaper, with no change to the fields found or the stats produced.

Today `FieldStatsCollector` keeps one flat `index_` map whose keys come from `lookup_key`. That function copies the holder slot's eight bytes into a `std::string` and appends the key. Both `field_for` and `find_member` fall back to it whenever the `by_position_` cache misses, so each miss allocates and hashes a composite string. I will instead keep one map per holder slot in `by_key_`, parallel to `by_position_`. Each map gets `std::equal_to<>` so a `string_view` key can be looked up directly, and `lookup_key` can be dropped. The key is then copied only when a new field is inserted. This relies on `SeededStringHash` accepting `string_view` for heterogeneous lookup, which I still need to check.

The two vectors have to grow together in `field_for`. `find_member` must bail out when the slot is past the end, since there is no map for it. `find` walks the path through `find_member` with `SIZE_MAX` as the position, so the position cache is never used there. Tests should pin down that nested paths, repeated keys under different holders, and missing paths resolve exactly as they did before.